Every updater run creates its own folder in the system temporary folder. When a run is killed mid-download, or ends after opening the installer it fetched, that folder and its files stay behind, and they pile up across runs. The updater should clear out these leftover folders from earlier runs when it starts. It must not touch a folder that another updater is still using, a link that only looks like one of its folders, or anything else in the temporary folder. The clean-up should happen quietly, without showing the user any message.

Each run creates a private folder named with the "selvor-updater-" prefix plus a random suffix under the temporary root and downloads into an "install_selvor.exe.part" file there. Nothing removes that folder in two cases: when the process dies mid-download, and when a run has handed its finished installer to the desktop's open action. No later run looks for these folders, so they stay for good. The sensible place to sweep is the start of the updater's logic, in FormShow, because after a hard kill there is no later moment in the killed process where clean-up could run.

The hard part is deciding what counts as stale. Matching the prefix is not enough, since two updaters can run at the same time, and deleting a live run's folder would break its download. A folder created through the shared private-folder helper probably carries some mark that a running process holds, and the sweep has to test for that mark instead of guessing from age or contents. Symlinks need care too. An entry named "selvor-updater-link00" that points somewhere else must not be followed, and its target's files must survive, so I skip anything that is not a real directory. Entries without the prefix are left alone.

The test puts the temporary root in a known state: two stale folders, one holding a part file and one holding a finished installer; a live folder created with the same helper a running updater uses, holding a part file; a link with the prefix pointing to another temporary directory; and an unrelated folder. It then calls FormShow with an empty argument list. Afterwards only the unrelated folder, the live folder and the link should remain. The live folder's part file and the link target's file should still exist, and no prompt lines should have been shown. I also move the fakes include to its sorted position while adding the new header.